A single pod command (write, pod-write and the like) and a gang run over several pods take separate routes through the code. They report and record differently, and they handle a missing pod differently. A lone command should behave like a one-pod line run. It should get the same board record and the same outcome, and its load lines and warnings should appear as they happen. When no pod is attached and nothing is being logged, the command should report the missing pod itself, as any command does, instead of the run refusing up front. A failed load, or a named pod that cannot be found, should still leave a board record that says so.

The CLI runs a lone command through its own session object. It chooses the pod, loads the image and finishes with its own report. Only gang requests go through `runLine`. In `runLine` a bad pod match returns a bare `refusedWith` outcome with no boards. The load status goes into a `RecordingSink` with no shown sink behind it, so the user sees none of it live, and only the last line survives, in `outcome.loaded`. Each `runBoard` builds its own `PodLink`, restricts it to the pod, attaches the trace observer, loads the driver, runs `request.run` and times it by hand. The GUI repeats much of the same per-pod work. To route every command through the line runner, it has to cover what the lone path did: the missing-pod case, live load lines, and a record in every failure.

I'll move the per-pod execution into a shared `runOnPod` taking a `PodJob` (command, program flag, erase-all, run function). That way the line runner and the dialog share one code path instead of two near copies. `runBoard` keeps only what belongs to a line run: copying the master image, writing the serial number, the flash CRC, and the program figures when the command gave none. It takes the outcome, messages and `totalMs` from the returned record. I still need to check that `runOnPod` fills in the outcome's pod, because `runBoard` will no longer set `b.outcome.pod`. `RecordingSink` also moves into its own header, since the engine needs it. A pod with an empty `devicePath` goes in as `nullopt`, meaning "no pod".

Consider the missing-pod rule in `choosePods`. When the request is not all-pods, names no pods, and records nothing (`log` is null and there is no `serialAt`), a `PodNotFound` match becomes an empty match. `runLine` then runs one board on a default `PodInfo`, and the command reports the missing pod in its own words. With a log or a serial ledger the refusal stands, because a record for no board would be wrong. `podsChosen` gets the real, possibly empty, list so the caller can tell which case it is in.

Refusals and load failures need records too. In `podsRefused`, the all-pods case and the case of more than one named pod stay plain refusals. A single command instead shows the refusal through `runStatus` and gets one board carrying `shownFailure(code)`, the refusal message, empty program figures and a zero erase mask. When the load fails, every chosen pod gets a board with the load's code and all of the load's messages, and the function returns before `storeRecords`, so nothing is stored. Factoring out `boardsFor` avoids writing the board-filling loop three times.

`OnLineStart` becomes `LineWatch`. It has `podsChosen` before the read, a `runStatus` sink that the load's `RecordingSink` forwards to so load lines appear live, and `programRead` after the serials are taken. `loaded` gives way to the full `loadMessages`. The CLI drops `CliSession` for a single `runPodCommand`, and its consumers of `loaded` and the old callback need updating. The board record header moves under command.

Tests should cover several cases. A single command with no pod and no log runs once and ends in the command's own missing-pod outcome. The same run with `--log` or a serial ledger is refused. All-pods with nothing attached is refused with no boards, and so are several named pods that don't match. One named pod that cannot be found yields a refusal plus one board record, with the message shown once through `runStatus`. A load failure gives each board the failure and the load lines, stores nothing, and calls neither `programRead` nor any pod. Warnings should reach each board as before.